During an evaluation round, rows derived into a relation become visible to lookups straight away, and the final row order depends on the order in which rules happened to fire. I want derived rows held back until the round ends, then given a deterministic order before lookups can see them, so results stay reproducible and semi-naive deltas are not distorted by mid-round additions.

At present RelationTable::insert goes through RelationPart::insert, which appends the row and makes it visible to contains at once. forEachRow falls back to walking the parts only when there is at most one part, and order fills only once a second row length appears. To hold rows back I need a table-level entry point that offers a row to the right part, via partNumberFor(arity), and reports the part, the position and whether the row was already committed, already pending or just added. I also need a commit step. It commits every part. When more than one part exists, it appends the caller's (part, position) list to order, because across lengths the insertion order cannot be rebuilt from the parts. Within one part, the caller can already fix the order beforehand through partAt and reorderPending.

Because forEachRow now tests parts.size() <= 1 rather than order.empty(), a single part never needs order. There is an edge case to watch: the first commit that produces a second part. If order is empty at that point, the rows that were committed earlier to the first part are probably missing from it. I still need to check how insert seeds order in that case. Tests should pin down that pending rows are invisible to contains and size, that a duplicate offer reports Pending, and that forEachRow after commit follows newRows across lengths.